This test reads the built program data files (GTinit.sys and GTinit.ui) through its own private loader. Other tests probably need the same data, and each would be copying the read-and-parse steps. Tests should all see the built data files exactly as the program reads them, from one common place, so they cannot drift apart.

Right now Data() in this test holds a function-local static ProgramData that is filled on first use. It reads GTinit.sys and GTinit.ui from TNR_DATA_FILES_DIR with ReadAll and wraps each string as a byte span. It passes them to ParseSystemDataFile and ParseSystemInfoFile and checks each result with EXPECT_EQ against DataFilesResult::kOk. That logic is private to this file, so any other test that needs the built data would have to repeat it, and the copies could end up reading the data differently.

I'll move the loading into a shared test helper, PresetReader.h, exposing BuiltProgramData(). Data() here becomes a thin call to it, so the call sites in this file do not change. The helper has to keep the same single-load static and the same kOk checks, so a parse failure still shows up as a test failure. It also has to keep pointing at TNR_DATA_FILES_DIR. The new header and its source must be added to the test build. No new test is needed: the existing checks that use Data() pin down that the shared loader produces the same data as before.